Printing test hooks are scattered today. The printer list hook sits in the Printers namespace and the PDF-output hook sits on PrintTarget, so every test fixture and cleanup has to reset each one separately. If a new hook is added and a reset is missed, state can leak between tests. The hooks should live in one place that can be reset in a single step.

Right now PrintCapture's constructor sets Printers::InstalledNamesForTests and PrintTarget::PdfFileForTests as two separate globals. Its destructor clears each one by hand, and one test's cleanup slot repeats the same pair. Gathering both into a single Printers::Seams struct, reached through TestSeams(), lets teardown become one assignment, TestSeams() = {}, so a seam added later is reset without touching every fixture. Putting the struct on Printers, not PrintTarget, is probably right because Printers already owns the installed-names seam. I would rather have a function returning a reference than another inline global, because it gives one owned instance of the whole set.

In this capture class the constructor now fills both members, and the destructor resets the whole struct. Every other use has to move over as well: the viewer and print-examen tests, including their ScopedValue wrappers, and the small PDF tool's main. Code that reads these seams, such as InstalledNames and PrintTarget::Setup, still needs a check that it consults the struct. Tests should confirm that an empty member still falls back to the system's answer, and that one test's capture leaves nothing behind for the next.